A dialog sized by its content can come out narrower than its own title, so the title in the title bar is cut off. Every dialog should be at least wide enough to show its whole title, whatever its content. The headless tests cannot catch this today: they report the texts a page asked to draw, not the glyphs that are visible after clipping. We need a way to check what a frame would really put on screen, meaning which texts are visible, where, in which colour, and over which fills. The existing page tests should keep working as they do now.

Today HeadlessWindow is the full test driver. It runs frames of a LauncherApp, settles them, clicks at a point or on a label, types, presses keys, scrolls, keeps a clipboard and the last FrameContext, and hands out a ScreenProbe. The probe works from the texts the page submitted, with their bounds, font and colour. That serves the settings tests well, but a title that ImGui clips at the edge of the title bar probably still looks whole to it. So the probe cannot show the bug I want to fix.

I keep the full driver for the page tests under a new name, PageWindow. Its text record becomes FoundText, which frees DrawnText. The settings tests only switch to those names, and I still need to check any other users. I don't teach ScreenProbe about clipping. Instead, HeadlessWindow becomes a small reader of the frame's draw data. It copies every draw list's vertices and indices, in drawing order. find_text looks for a string drawn in the proportional font of a given size. It returns the top-left of its first visible glyph and its colour, or nothing if no glyph of it was emitted. fill_at returns the colour of the topmost solid fill under a point. White_uv_ tells solid fills, which sample the atlas's white pixel, apart from glyph quads. "Topmost" means the last such triangle in drawing order, so overlapping windows and cards resolve correctly. The input surface shrinks to frame, which now returns the FrameContext, and click at a point. A dialog test needs no more than that.

The fix goes in show_dialog. After PushFont(window_font(18)), I measure the title with CalcTextSize, so it is measured in the font the title bar uses. I add twice FramePadding.x and twice WindowPadding.x. That width becomes the minimum in SetNextWindowSizeConstraints, with no maximum. The window stays auto-sized by its content and is only ever widened. It also keeps NoMove and NoResize, and stays centred on the viewport.

A test should open a dialog whose title is longer than its content and find the full title in the 18 font. It should check that the title begins inside the dialog's fill. A partly clipped title should fail to match, and I still need to confirm that from how glyphs are culled. It's also worth checking that a dialog with wide content is no wider than before.